The same block for building a function twice, for AVX2 and for the base instruction set, is copied into four source files under four macro names. Each copy has its own switch for race-checker builds, where the loader picks a clone before the race checker's runtime is up and crashes. Any change to that rule has to be made in every copy. There should be one shared definition so the rule lives in one place.

Today this file defines VEXLOR_SCAN_CLONES: empty under __SANITIZE_THREAD__, otherwise [[gnu::target_clones("avx2", "default")]]. It applies the macro to scan_piece. Three other files carry the same pattern as VEXLOR_BLOCK_CLONES, VEXLOR_RUN_CLONES and VEXLOR_WIDE_CLONES, each with the same comment about the race checker. I want one VEXLOR_AVX2_CLONES in a shared header, base/avx2_clones.hpp, that holds the sanitizer condition and its explanation. Each file then includes that header. A per-file macro would keep the duplication, and writing the attribute inline at each site would lose the sanitizer guard.

Each function keeps a short local comment on why AVX2 helps it, since those reasons differ: blends, 64-bit compare, four-wide double divide. The header has to define the macro identically for every includer. The new name also must not clash with anything already in the project, which still needs a look. Behaviour should not change. A test should check that race-checker builds still load without the clone resolver, and that normal builds keep both clones with matching results.